Several test files and one engine source file no longer match the project's formatter output. The projectile kinds tests, the skill projectile launch tests, the loot drop test, the portal dialog test and the teleport info code in GameEngine all have line breaks and argument wrapping that clang-format lays out differently. As a result the format check fails, or any unrelated edit to these files brings in noisy whitespace churn. These files should be brought back to exactly what the formatter produces. Behaviour must stay the same: no test logic, record text or engine logic should change.

The projectile kinds fixture registers records such as Bomb.dbr with AddRecord. It launches projectiles through the templated Launch helper, passing an Info built from coordinates and a target Point, and it instantiates parameterised suites like BallisticLaunches with a lambda that names each case from info.param.name. All of that is correct. What is wrong is only the layout. Several call sites are wrapped differently from what the formatter settles on under the project's column limit. Some break after the opening parenthesis where aligning the arguments after it fits. Some do the reverse. INSTANTIATE_TEST_SUITE_P opens with a bare break when aligning arguments after the macro name fits.

The cause is probably that these lines were hand-edited or formatted with different settings, for example an older clang-format or a different column limit. They then drifted from the canonical output. The same drift shows up in the sibling files. In the SkillProjectileLaunch fixture, the AddRecordText calls are wrapped oddly. In the loot test, CreateObjectFromFile is split needlessly. In the portal test, the `count +=` line is too long. In GameEngine, GetTeleportInfo has a find_if lambda with its body spread over several lines. GetMainPlayersPersonalPortalZone has an `if` condition that runs past the limit. So the honest fix is to run the formatter over every affected file and accept what it produces. Hand-picking a style per site would just recreate the drift.

I could reflow these by hand, or loosen the format check for test directories. Hand edits risk disagreeing with the tool again. Exempting tests hides the problem rather than fixing it. Changing the formatter configuration to match the existing lines would ripple across the whole codebase. Running the configured formatter is the smallest change and the only one that keeps the check meaningful.

The edge cases are the raw string literals and macros. The record JSON lives in R"(...)" literals, and some span several lines. The formatter only moves the opening of the literal and must not touch its contents. I need to confirm that keys like "launchAngle", "projectileVelocity" and "skillProjectileName" stay byte-for-byte identical, since those strings are parsed as records. The literal built by concatenation with std::to_string(c.angleDegrees) in BallisticLaunches must also keep its pieces and order. For INSTANTIATE_TEST_SUITE_P, the case values (names, target triples and angles such as 45, 30 and 10) and the naming lambda must be unchanged. Otherwise the generated test names shift.

Nothing else should need to change. No signatures move and no includes change. The GameEngine edits touch only the wrapping of a find_if call and a long `&&` condition. The lambda body, `info.portal == portal`, and the null-pointer return stay exactly as they are. The `info.owner == player && info.where.region && World::Get().HoldsRegion(...)` condition keeps its operands and their order, so short-circuiting is preserved. I should still check whether other files in the tree have drifted the same way. The format check covers the whole project, so any other drifted file would still fail it.

No new test is needed, because behaviour does not change. The existing suites are the pin. ProjectileKinds, Grenades, BallisticLaunches, ProjectileReports, the loot drop test, the portal dialog count and the teleport lookups should all pass exactly as before, with the same parameterised test names. The formatter's check mode should then report no differences on these files.